The game action code gates protocol behaviour on bare feature numbers such as 40, 113, 58 and 86. A reader cannot tell what each number means, and the same numbers are repeated across actions, parsers, tests and header comments, so a wrong digit would pass unnoticed. Every feature check and comment should refer to the game feature by its meaningful name, with no change to what is sent or parsed for any feature set.

Right now `seekInContainer` returns early unless `feature(40)` is set, and it appends an extra zero byte when `feature(113)` is set. `browseField` needs `feature(58)`. `equipItem` and `equipItemId` take the tier path only under `feature(86)` together with a classification. The `feature` used here is pulled in through `using actionmessage::feature` and takes an int, which then has to be cast to `Qln::GameFeature` somewhere. The protocol parsers have their own int helpers and local constexpr names, and the container test fixture casts literals. That gives several independent copies of the same numbers. I don't want to add yet another set of local constants. I'd rather pass the named enumerators of `Qln::GameFeature` directly, so that one definition holds the meaning and the compiler rejects a stray int.

That means dropping the `using` declaration so that the calls resolve to a helper that takes the enum. That helper is probably shared now. I need to confirm it is visible in this file and that no int overload is left to cause ambiguity. Each name must map to exactly the number it replaces, or behaviour shifts without any visible sign. The header comments that say "feature 40" and similar should use the names too. Tests should pin the behaviour: no seek message without container pages, the extra byte present only with container extra, browse field gated, and the choice between the equip-with-tier path and the plain id path.